The operator open and save dialogs start in the VE-SK.INI operator folder exactly as written. When the disk spells that folder differently, the dialog does not land in the folder that name lookups use. When two folders match, or none does, it falls back silently to an arbitrary place. The dialogs should start in the folder those lookups find. Otherwise they should tell the user why and start in the working folder.

Right now `Zachowajjako1Click` and `NowyPlik1Click` pass `k.catKARTOPERATORA` straight to `chooseFile`. `ZnajdzOperatora`, though, resolves that folder through `znajdzFolder`: the exact spelling first, then one spelt otherwise. So on a case-sensitive disk, "op/" in the INI reaches operators in "OP/" by name, but the dialog does not open there. When the name is ambiguous or missing, the user gets no word of it.

I'll add `ZnajdzFolderOperatorow` beside `ZnajdzOperatora`. It reuses `znajdzFolder` so both follow one rule, and I won't copy the matching logic. An empty katalog gives back an empty result, as now. The reason `znajdzFolder` returns is worded for a name lookup and ends with `kNic`, so I cut that tail off by its length. The rest is the part that names the folder and where it was set. The UI wrapper reports that reason, adds that the working folder is shown, and returns `k.KatalogRoboczy`. The batch path keeps the raw folder. The test should cover three cases, for both dialogs: a differently spelt folder opens, an ambiguous one gives the message, and a missing one gives the message.